After a successful recharge from the account management screen, going back shows the old balance. The account screen keeps the balance it was opened with, and it ignores what the recharge screen ended with. Because of this the person sees a stale figure, and if they recharge again the next recharge screen also starts from that stale value. The account screen should show the balance the recharge screen finished with as soon as the person comes back. A second recharge opened from there should start from that same updated balance.

Right now CardClick, for the recharge sender, creates a RechargeController and copies userbalance into its UserBalance. It sets pushType to false and pushes it. Nothing comes back. The recharge screen goes through ordering, payment, RechargeAmount and GetOrderStatisticById, and it updates its own AllMoney label to the new balance. The account screen is never told. Its userbalaceLabel still holds the text set when it was opened, and userbalance still holds the old string, so the next push copies the stale value again.

The existing test TheBalanceIsShownExactlyAsHandedOver even states this as intended. It sets account->userbalance to "99" and checks that the label does not change. That check is what I'm changing. Assigning the field directly was never a real way to update the screen. Keeping a test that treats field assignment as a no-op would only mislead, so I'm dropping those lines. The rest of the test, showing the balance as handed over, stays.

I'll have the recharge screen report its new balance through a callback, balanceChanged. The account controller fills it in before the push. I'm not having the account screen re-query the balance when it reappears. The recharge screen already fetched the authoritative figure, and a second fetch adds another request the harness would need to answer. I'm also not reading recharge->AllMoney back when the view returns, because that couples the account screen to the recharge screen's label. The callback goes through a new showBalance that updates both userbalance and the label, so later pushes start from the new figure. I wrap it in whileAlive so a late report after the account screen is gone does nothing instead of touching a destroyed controller. The recharge side still needs a look, to add balanceChanged and to call it wherever AllMoney gets the statistic's UserBalance.

Edge cases include a failed or cancelled payment, which should leave the callback uncalled and the old balance in place. Another is the recharge screen opened from elsewhere, where pushType differs and balanceChanged is probably unset. That means the invocation has to tolerate an empty callback.

The new test drives the full flow: the preset rules, the unified order, a queued Paid outcome, RechargeAmount, and the statistic answering 979. It waits for the recharge screen to show 979, then goes back. It checks that the account screen is on top, that the label reads "979" and that the text is visible. Finally it opens recharge again and checks that UserBalance is "979".